When the folder walk meets a folder that exists but cannot be opened or listed, it skips it without a word. The caller cannot tell a complete file list from an incomplete one, so missing files go unnoticed. Callers should be able to learn which folders failed, why, and where in the file list.

Today walk_files and walk_native take only a root and an output vector. On Windows, list_folder returns nothing when FindFirstFileExW fails. When FindNextFileW stops early it keeps what it has read and never says so. Callers therefore get no sign that part of the tree is missing. I want walk_native to take an optional pointer to a problem list and leave it null by default, so present callers stay unchanged. walk_files keeps its signature and drops problems. Each problem carries the folder's native string and the system's text from os_error_message. It also records how many files were listed when the walk met the folder, which lets a caller put the report in its place in the output. Problems are appended in the order the walk met their folders.

Not every error should count. A folder that vanished, or turned into a file or a link, between listing and opening is simply absent. On Windows that means ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_INVALID_NAME. On POSIX it means ENOENT, ENOTDIR and ELOOP. The POSIX side should also recover from EMFILE and ENFILE by releasing the descriptors it holds and retrying before reporting anything. Tests should cover an unreadable folder reported with the right files_before count and a vanished folder not reported.